The test helpers can only damage the small payload in one way: they give an entry a wrong declared CRC while its stored bytes stay correct. Installer tests also need a payload whose stored bytes for one named entry are themselves corrupted at a chosen position, with the headers left as they are. That lets tests check how the installer reacts when the archive data itself is bad, not only its checksum. The helper should build the same small payload for a given version. It should fail loudly when the named entry does not exist, so a typo cannot quietly test nothing.

Right now AddSmallPayload builds the payload archive inline. It walks kPayloadEntries, fills each entry with SmallContent, and sets a wrong declaredCrc on the entry named by damaged. It then registers the built bytes as the ZIP/CACFILE resource, next to the FIREBIRD server archive and the engine. The archive bytes never exist anywhere a test could change them after Build. So the only fault a test can ask for is the CRC mismatch. I want a second kind of fault: an intact archive with one byte of a chosen entry's data flipped.

I'll move the payload construction into a file-local helper in an anonymous namespace, taking version and damaged and returning zipwriter::Build's output. AddSmallPayload calls it, so its behaviour stays the same. The new function, FlipPayloadByte, builds the clean archive with an empty damaged name, so every CRC is right. It then scans for local-header signatures, reads the little-endian name length at offset 26 and the extra length at 28, and matches the name that starts at 30. It XORs the byte at the given offset past the name and extra with 0xFF and registers the result as CACFILE again. Patching the built bytes is simpler than teaching zipwriter a new fault mode. The test fully controls the content, so a stray signature inside the data is very unlikely. The payload uses the version the caller passes to FlipPayloadByte, so the contents match what the rest of the test expects when that is the version given to AddSmallPayload.

Some edges need care. The offset counts from the start of the entry's stored data, whatever the compression method. Callers have to keep it inside that data, because nothing here checks it. If no local header matches, I throw std::invalid_argument, which needs <stdexcept>. FlipPayloadByte only adds CACFILE and does not add the server archive or the engine. It's probably meant to run after AddSmallPayload, but I still need to check that a second Add under the same name replaces the first one. A test should show that the flipped entry fails extraction and that the untouched entries still come out correct.